The test fixtures each carry their own copy of the same media-writing code. The screen fixture and the gameplay fixture both fill a flat-coloured picture by hand, and each builds its own silent tracker module in a different way. The screen fixture also spells out, by hand, the enemy sprite sheets and sound effects the game loads at start-up. When the game's asset list changes, that copy can quietly fall out of step. I want one shared source for these fixture files and asset names, so the fixtures always match what start-up really loads. A failure to write a fixture picture should also stop the test loudly.

Right now the screen fixture's writePicture creates a 24-bit SDL surface, fills it with the colour and saves it through `save`, without checking whether the write worked. Its comment says pictures are always written as BMP whatever their name, and the image loader sorts it out. The gameplay fixture has its own private writeBmp that does the same job with its own surface code. The two silent modules are built differently. moduleText writes a 20-byte title and 31 sample headers with volume 64 and a one-word repeat, then song length 1, order byte 127, a zeroed order table, "M.K." and one empty pattern. silentModule in the gameplay fixture starts from a zeroed buffer of 1084 + 1024 bytes and patches in the title, the song length, the 127 byte and "M.K.". Both try to give the mixer the smallest module it will take, but nothing keeps them the same.

The bigger risk is in writeMedia. It lists ten enemy sheet names and eight wave names as literals. Those lists probably repeat what the start-up code asks for. The instrumentation code is also moving toward shared pieces for start-up and play entry, and it needs the same names. If the names live in one place next to the start-up asset knowledge, in instrumentation::EnemySheets and instrumentation::SoundEffects, the fixture writes exactly what start-up will try to open.

So writePicture becomes a thin call to a shared testing_support::writeFlatPicture that takes the r, g, b components. It throws std::runtime_error naming the path if that call reports failure. I keep Rgb in writePicture's signature so its callers do not change. The local moduleText goes away in favour of a shared testing_support::silentModule. I need to confirm this file already pulls in <stdexcept> for the throw, or add it. `save` stays, since the font writers may still use it. I will check whether anything else still calls it.

The gameplay fixture's silentModule and private writeBmp also move to the shared helper. Its header declaration of silentModule goes, and a using-declaration keeps the old calls compiling. Whichever module form the shared helper keeps has to be one the mixer accepts. I should check this against both screen and gameplay start-up, because the two old forms differ in their sample headers. The flat picture helper must still give back files the image loader reads whatever their extension, because the fixtures name them .png, .jpg and .bmp.

The existing screen tests are the check. openScreen should still load all screen assets once the fixture writes its names from the shared lists. Gameplay startGame should still bring up the game with the shared module and pictures. It is also worth one test that a failed fixture write throws rather than leaving a missing file for a confusing later failure.